The STE blitter only copies words through the logic operation, and it does the whole transfer at once, inside the register write that sets BUSY. HOP, halftone, SMUDGE, skew, FXSR/NFSR and the end masks are stored but have no effect. The registers cannot be read back, and the addresses and counts never advance. Software that draws with masks, shifted sources or patterns gets wrong pictures. Software that polls BUSY, restarts a blit, or relies on the 68000 sharing the bus is mistimed. The blitter should behave like the chip: it should run over time, take turns on the bus, and leave readable registers that count as it works.

Today runBlit reads the registers into a Blit, masks the addresses to bits 23-1 and drops bit 0 of the increments. It treats a zero count as 65536 and runs one of sixteen templated loops that apply the OP truth table to full words. Every access goes through RAM_WORD_MASK, so everything wraps inside the 4 MB RAM area. Any byte or word write that leaves BUSY set starts the blit, whichever register it went to. BUSY is cleared once the loop returns. Nothing is written back, and the comment says the dispatcher answers reads of the page with all ones. Most of what the chip does is missing: HOP, the halftone RAM, the line number and SMUDGE, the skew over a two-word source buffer, FXSR and NFSR, the three end masks, and the timing.

Adding those to the same one-shot loop would fix the pixels but not the behaviour that programs can observe. The registers have to hold real state. Addresses, X and Y counts and the line number have to change as the blit runs, and a blit stopped by clearing BUSY or interrupted by its turn must continue from those registers. So I store a masked image on every write, using a per-register bit table. Address bit 0 and increment bit 0 read as 0, HOP keeps 2 bits, OP 4, control loses bit 4, and skew loses bits 4 and 5. Reads return that image. The X count needs a latch because it reloads at each line end. The latch, the source buffer and the turn bookkeeping live in a small engine struct outside the register image.

Per word, I do the FXSR extra read on the first word of a line when the source is needed. Then the normal read, unless NFSR skips it on the last word, in which case the buffer still shifts the last word in. The buffer shifts in the direction of sourceXStep. The addresses step whether or not a read happens. The source is read only when the OP uses it and HOP or SMUDGE depends on it. The destination is read when the OP uses it or the mask is partial. The line number steps by -1 when destYStep is negative. Accesses go straight into RAM for the RAM area, with writes to 0-7 dropped, and through the address tables elsewhere. That replaces the old 4 MB wrap.

For timing, BUSY sets running and ends the current CPU slice, so the blitter takes the bus after the instruction. The frame loop needs a runSlice that runs either blitterRun or cpuRun, with the CPU budget capped by blitterProcessorBudget. In shared mode the blitter stops after 64 accesses and the 68000 gets 64 accesses' worth of cycles. HOG keeps the bus until the blit ends. The blitter's time goes on cpu.odometer at 4 cycles per access. blitterReset has to be called on power-on and RESET, which I still need to wire into machine reset.

Edge cases: setting BUSY with a Y count of 0 only clears BUSY, so a poll loop that sets BUSY again cannot restart a finished blit. An X count of 0 acts as 65536, because the count is 16-bit and wraps on decrement. Writing the X count also rewrites the latch. The old comment says the dispatcher raises a bus error for writes on non-STE machines; I need to check that this still holds once read handlers are installed for the register range.

The tests should compare the chip with an independent bit-level model over many register combinations. They should check final RAM and also the register values read back: addresses, counts, line number and BUSY. They should also cover NFSR and FXSR with both directions, SMUDGE, the negative-Y line step, masked reads, Y count 0, and stop and resume.